Long flight runs spend more time per frame than they should. Every frame, the run takes the tracked core's full guidance read-out, including costly figures such as the estimated inclination. It also gathers the tracked vessel's figures for the progress line, even though that line is shown only on a terminal and only a few times per wall second. The flight watcher also rebuilds its vessel list every frame. Please cut this per-frame overhead. Console output, logged events and cut-off messages must stay exactly as they are, so that long or batch runs get faster without changing anything else.

Today `FlightRun::betweenFrames` sets `guidanceBefore_` from `readGuidance` at the end of every frame. That call fills a whole `GuidanceReadout`: phase, mode, autopilot, target apoapsis, and also heading, estimated inclination, mission time, propellants and payload mass. After each frame, `fly()` also calls `readVessel` and `log_.progress` whenever a vessel is tracked, and `ConsoleLog` then throws most of those lines away because of its terminal and rate rules. `FlightWatcher` likewise calls `readGuidance` in its constructor and in `watchGuidance`, and `watchVessels` builds a vector from `simulation_.vessels()` plus a `std::set` of handles every frame. Almost all of this work is discarded. The per-frame consumers only use phase, mode, engagement and target apoapsis. The estimated inclination is probably the expensive call.

I will split the guidance structure. A base `GuidanceState` holds the four cheap fields, and `GuidanceReadout` derives from it, so existing users of the full read-out keep working. `readGuidanceState` reads only the base fields, and `readGuidance` builds on the same helper so the two cannot drift apart. `guidanceBefore_` becomes `std::optional<GuidanceState>`. I considered keeping the full type and filling it lazily, but the split makes it clear at compile time what each caller may touch. `cutoffReason` must then work with `GuidanceState` alone. It clearly uses `phase`, but I still need to check that nothing else it reads lives only in the read-out.

The constructor still needs the full read-out. A scenario saved in flight takes its liftoff time from `missionTime` and its targets from `noteTargets`, which takes a `GuidanceReadout`. So I keep a local full read-out there and slice its state into `guidanceBefore_`, instead of reading twice. For progress, I add `ConsoleLog::progressDue()` and move the body into `showProgress()`, so `readVessel` runs only when a line will actually be printed. A callback passed into `progress` would also work, but a plain query keeps the interface simpler. The watcher switches to `readGuidanceState`, and `watchVessels` walks `vesselCount()` and `vessel(i)` with a look counter instead of building a fresh set. `kindOf` moves into the class because `PartKind` moves there too.

Tests should show that runs produce the same events, phase messages and cut-off text as before. They should also cover a scenario saved in flight, checking that the liftoff time and targets still come from the full read-out. When output is not a terminal, no progress line should appear and the tracked vessel's figures should not be read. Vessels that appear or disappear between frames should still raise the same watcher events.